A row that leaves its size blank only takes the section of the air above it if it is a bend, elbow, Z-elbow, "other" or a device. A plain duct or a transition with a blank size is reported as lacking a size, even though the route already says what section the air is in. A size2 typed on a row that is not a transition is silently ignored. A shape is never checked against a section the row inherits. The length, dp and zeta values go unchecked for plausibility. Rows should inherit sections consistently, a misplaced size2 should be refused, and doubtful numbers should be flagged.

Today `workOut` reads the row's own `size`, runs `checkShape` against it, and handles ducts straight away. Only after that, for fittings, does it look at `texts.carriedSize`. It does so only when `takesTheSectionAbove` is true, and that holds just for bends, elbows, Z-elbows, other and devices. If such a row gives shape or C, the carried section is used only for velocity (`velocitySection`). Otherwise it becomes the row's size. A duct with an empty size therefore reaches `workOutDuct` with no size and fails on "size" being lacking. A shape written on a row that inherits its section is never compared with that section.

The carry-down code is being reworked. `takesTheSectionAbove` now means every element except the two tee rows, and the carried section follows transitions through their size2. So this function has to accept a carried section for ducts and transitions too. The distinction between "size" and "velocity only" has to stay where it was: a bend, elbow, Z-elbow, other or device that names its own shape or C describes a section of its own, and the section above gives only the air's velocity there. I'm pulling that old set into a small predicate, `givesItsOwnSection`. I don't want to fold it into `takesTheSectionAbove`, because that function now answers a different question. For a duct or a transition, a carried section simply becomes `size`.

I'm moving the carried-section block above the duct branch, so ducts get it. It also has to come before `checkShape`. The shape check then runs against whichever size is in force, and it is given `texts.carriedSize` as the text to quote when the row's own size is blank. That way the error names the section the user actually sees inherited. The duct branch never looks at `velocitySection`, and that is fine: a duct is not in `givesItsOwnSection`, so a carried section always lands in `size` for it.

Since size2 now drives what the next rows inherit, a size2 on a non-transition would mislead anyone reading the table. I'm throwing a `RowError` that names the transition kinds and says the element's section is `size`. I do this early, right after flow, so it comes before any size parsing.

While I'm in here, I'm adding plausibility warnings, not errors. They cover length in `workOutDuct` when a length is given, dp in `workOutDevice` after the missing-dp error, and zeta once it parses among the fitting numbers. Each goes into `figures.warnings` with the original text. I still need to confirm that `checkLength`, `checkPressureDrop` and `checkZeta` exist with that signature in the row-checks header. The tee code no longer warns about a negative coefficient itself, so zeta checks probably need a look there too.

Tests should pin down several cases. A duct with a blank size after a sized duct takes that size. A bend with shape set and a blank size uses the carried section for velocity only. A transition with a blank size uses the carried section. size2 on a bend is refused with the new message. A shape that contradicts an inherited size is refused, quoting the carried text. A device with an out-of-range dp still computes its loss but carries a warning.